The start-check tests build their scratch tree in a temporary folder named from a random number and delete it by hand in TearDown. Other test suites already use a shared helper that creates a guaranteed-fresh folder and removes it on destruction. I want one way of doing this across all test suites: no hand-rolled naming, no separate cleanup code, and no leftover folder if a name is reused. The obsolete ParentFolder test also needs to go, because parent-path behaviour is now covered with the other path helpers.

Right now StartChecksOnRealTree::SetUp builds root_ from temp_directory_path and a std::random_device number, then calls create_directories on several subfolders. Nothing checks that the folder is new. If the name already exists, create_directories succeeds quietly, and the fixture may then run on top of stale content. TearDown calls fs::remove_all, which throws if anything goes wrong. The other suites' TempDir used mkdtemp, which always gives a fresh folder, and cleaned up in its destructor with the error ignored. That helper is moving into support/temp_folder.h as testing::TempFolder, so this fixture should use it as well rather than keep its own version.

The smallest change is to hold a testing::TempFolder member tmp_ and make root_ a const fs::path& bound to tmp_.path(). That way at() and every use of root_ stay as they are. tmp_ must be declared before root_ so it is constructed first. The TearDown override can then go, since the member's destructor removes the tree, probably with errors ignored as the old TempDir did. The <random> include goes too. Cleanup also has to cope with the directory symlink src_link and link_to_file. remove_all deletes the links themselves rather than following them, so the source tree is unaffected either way.

The ParentFolder test checks parent_folder on cases such as "/a/b/", "//" and relative names. Parent-path behaviour now seems to be tested through parent_path next to join_path, and the Windows tests drop root_length and final_segment. So I am dropping this test here. I still need to check whether parent_folder is still declared, and whether any of its edge cases, like the root and the doubled slash, lose coverage.